Undoing a correction whose row image was saved by an earlier build reads more slowly and more roundabout than undoing a current one. The earlier object-per-row image is decoded from UTF-8 to UTF-16, held as generic variant values, then turned back into UTF-8 cells, and it has its own hand-written parser beside the one for the current form. Undo of older entries should read those images straight into stored cells, just as current images are read. It should give the same values as before and still accept any other valid JSON form.

In `Correction::undoLast`, the `readEarlier` lambda handles images an earlier build wrote: an array of objects whose values are null, integers, strings or `{"r": x}` for reals. Today it converts the whole byte array with `QString::fromUtf8` and hands it to `ImageReader`, a UTF-16 parser that fills `QList<QList<std::pair<QString, QVariant>>>`. If that parser rejects the text, it falls back to `QJsonDocument` and builds the same variant rows. A final loop then turns each column name back into UTF-8 with `toUtf8` and each value into a `Cell` through `cellOf`. Every string therefore crosses UTF-8 → UTF-16 → QVariant → UTF-8, and two JSON parsers in the file do nearly the same job.

The file already has a byte-level reader, `CellReader`, which parses the current image form straight into `CellRow`s of `Cell`s. Its stated aim is that stored values never pass through UTF-16 or QVariant. The older object form differs only in its framing: braces and `"name": value` pairs instead of bare arrays. So I'll teach `CellReader` that framing with an `objects` method. It reads `[`, then a comma-separated list of `{…}`, each a comma-separated list of `string(name)`, `:`, `cell(c)`, then `]` and end of text, and fills `QList<std::pair<QList<QByteArray>, CellRow>>` directly. With that in place, `ImageReader` can go entirely. I prefer this to keeping `ImageReader` and converting its output, because the conversion is exactly the cost I want gone. It also beats dropping straight to `QJsonDocument`, which is slower still and is only meant to catch forms the fast path does not read.

The fallback stays, but its shape changes. `objects` appends into `out` as it goes, so a failure part-way can leave partial rows behind. I must call `out.clear()` before running the `QJsonDocument` path. The old code cleared a local `rows` list instead. The fallback itself can then build names and cells per object directly, with the same mapping as now: objects give a double from `"r"`, numbers give `qint64` via `toInteger`, strings give strings, anything else is null, each passed through `cellOf`.

Whether results match depends on `CellReader::cell` and `CellReader::string`, and I still need to check them. `cell` has to accept null, integers, strings and `{"r": x}`, and tell reals from integers the way `ImageReader` did: `{"r": …}` became a double and a plain number became `toLongLong`, or a double if it held `.`/`e`/`E`. The `\u` escape handling matters too. The old reader added each `\uXXXX` as one `QChar`, so a surrogate pair came through as two units that later re-encoded as one character. The byte reader must join such pairs correctly when it writes UTF-8. If `cell` has no case for the `{"r": x}` object, I'll add one. Otherwise every earlier image with a real would silently drop to the slow path.

Edge cases: `[]` returns true with nothing appended, and `[{}]` gives one row with no names and no cells. Trailing text or whitespace makes `objects` fail, which is fine because `QJsonDocument` then takes over. Column names with escaped characters must come out as the same UTF-8 bytes that `toUtf8` produced before, since they are probably matched against table columns later.

A test should build earlier-form images holding nulls, negative and large integers, escaped and non-ASCII strings, `{"r": …}` reals, an empty array and an empty object. It should check that undo restores exactly the same rows as before. It should also feed a pretty-printed image with whitespace, so the `QJsonDocument` fallback runs, and check that it yields identical cells. And it needs a case that fails part-way through the fast parser, to show no stray rows survive into the result.